The export command's argument handling is rigid and unlike ordinary command-line tools. Its options must come after `chamadas` or `contas`. `--opcao=valor` is not accepted, and neither are abbreviations or `--`. Help works only when `--ajuda` is the sole argument, and `--help`, `-h` and any way to print the version are missing. A repeated `--clientes` silently overrides the earlier one, and a stray extra word is reported as an unknown option. The command should read its line the way the other companion programs do, following GNU conventions. It should reject mistakes with clear usage errors so that scripts and users get predictable behaviour.

Today `main` handles its arguments by hand. `--ajuda` is recognised only when it is the sole argument. Otherwise `args[1]` must be `chamadas` or `contas`, and everything after it is scanned in pairs. Each word must be `--semente`, `--instante` or `--clientes` followed by its value as the next word. The loop refuses a second `--semente` or `--instante`, but a second `--clientes` just replaces the first. Any other word, including a second operand, is reported as "opcao desconhecida". `--semente=5` fails, `--sem` fails, and an option placed before the operand makes the program complain about what to export. Usage errors go through a local `erro_de_uso` that forwards to `mostra_uso`.

The root cause is that the parsing is hand-rolled in this file. Fixing each gap here would only diverge further from the other companion programs. I would rather move them all onto one reader built on the C library's `getopt_long`. That reader gives options before or after operands, both `--x v` and `--x=v`, unique abbreviations and `--` for free. It adds its own checks for repeated and unknown options. This program then only declares a table: `ajuda` with synonym `help` and letter `h`, `versao` with `version` and `V`, and `semente`, `instante` and `clientes` each taking a value. It reads the result by index. The local wrapper becomes `uso_errado` around the shared `erro_de_uso`. Whether anything else still includes the old header or calls `mostra_uso` needs a look.

What stays in `main` is the meaning of the line. Help and version are honoured only without operands and not together. Any operand, or both together, gives "argumentos demais". Version prints the program name and `versao_contacel` through `escreve_na_saida`, which now also reports a failed write on standard error instead of just returning failure. There must be exactly one operand, and it must be `chamadas` or `contas`. `--semente` and `--instante` are now mutually exclusive as an explicit check. Repetition of either is caught by the reader. The parsed seed is renamed `segundo` so it does not clash with the `semente` index in the enum. `instante_op` and `clientes_op` are named the same way to avoid clashing with the `instante` function and the `clientes` variable.

The values in the result are `string_view`s into argv, while the default file is a `const char*` constant. I build a `std::string clientes` from whichever applies and pass `c_str()` to `prepara_execucao` and `relata_erro_cli`. That keeps those calls null-terminated without assuming anything about the view.

There are edge cases worth keeping in mind. A value that looks like an option, as in `--clientes --semente`, is taken as the value, which is getopt's rule. `--semente=` yields an empty value, and `numero` rejects it as an invalid seed. `numero` also rejects `+1`, surrounding spaces and overflow. A missing value now says which option lacks one, and unknown options are echoed as typed. The reader resets `optind` to 0 so a line can be parsed more than once, which matters for tests. It puts `-` in the short-option string so operands keep their order even under POSIXLY_CORRECT.

The shared reader already has table-driven tests for order, `=` forms, `--`, abbreviations, repetition and missing or invalid options, plus tests for `numero`. For this program, a test should show that options work before the operand and that `--semente` together with `--instante` is refused. It should also check that `--help` or `--version` with an operand, or a second operand, gives the usage error rather than output. The same seed must still produce the same export regardless of where the option sits on the line.